The My Computer view should keep up with the system's volumes: when something is mounted, its mount point should show up in an open My Computer pane, and it should go away again on unmount, without the user refreshing. A pane should also never apply change notices that belong to the folder it showed before, and a pane that goes away should stop being notified. We need a test that pins the mount behaviour down.

Today TChangeNotifier::Deliver hands a pane only the pending names and the "everything" flag, with nothing saying which folder they were collected for. FolderBrowser::FolderChanged checks nothing but active_. So when a pane switches folders and changes for the old watch are still pending (the watch is not moved yet), they get applied to the new listing as if they were its own. I want FolderChanges to carry the watched folder's parsing name. Deliver fills it in, and FolderChanged drops any change whose folder is set and differs from currentFolder_.ParsingName(). Changes deferred while a job runs keep that folder too. An empty folder is still accepted, so callers that build changes by hand keep working.

The FolderBrowser destructor also never unregisters, so the notifier can keep a pointer to a dead pane. Calling GlobalChangeNotifier() from the destructor would create a notifier during teardown, possibly after the application object is gone. So I split out access to the existing one, which may be null, and unregister only if it exists.

The test points a pane at kComputerParsingName and mounts a small tmpfs, with a device-like source so it passes for a volume, on a temporary folder. It then expects the path to appear and, after umount, to disappear, each within 3000 ms, and the pane to be notified at least twice. Mounting needs privileges, so if mount fails the test unregisters the pane and skips instead of failing.